The MarbleNet VAD code describes one convolution's channels and frame geometry in several separate structs: the weight description, the backend conv, and the window-geometry conv. Each copies the same fields by hand, so they can drift apart. I want one shared description, so that adding or changing a geometry field happens in a single place.

Today MarbleNetConvWeights holds in/out channels, kernel_size, stride, dilation, padding, groups and use_bias next to its weight name, shape and optional bias name. MarbleNetBackendConv repeats those eight fields, and copy_geometry assigns them one by one. A third struct, MarbleNetConvGeometry, repeats four of them under a different name, kernel instead of kernel_size, and conv_geometry converts into it. Every new field has to be threaded through all three. I'll pull the eight fields into a plain base struct, MarbleNetConvLayout, and have both the weights struct and the backend conv inherit from it. A separate member would mean writing conv.layout.stride everywhere.

With inheritance, copy_geometry becomes a single assignment through a base-class reference. The geometry code can also hold MarbleNetConvLayout values directly, so push_back slices the backend conv and conv_geometry goes away. through_conv and the reach loop then read kernel_size, not kernel. One default changes along the way: the old geometry kernel defaulted to 1, while the base defaults kernel_size to 0. Every geometry entry is sliced from a loaded conv, so that default probably never matters, but I'll check. I'll also document that padding is zero frames on each side and that bias_name is present exactly when use_bias is set. A test should confirm that left_reach, right_reach and window outputs are unchanged for a small model.